A recording leaves no machine-readable account of how the run went. Afterwards nobody can tell which device and ranges were used, the actual sample rate, where samples were lost to overruns or failed writes, or which files were produced and whether they are intact. We want a run record written beside each recording, kept current during the run, that still tells the story after a crash.

Today the recorder keeps only the text log. Losses are reported only in passing. An overrun is counted, shown on screen and drained with DataqGetData, and a failed write trims PointsStored, but none of it is tied to a sample position. I want a journal member on the recorder. It begins right after StartTime is set, takes a gap entry at each known loss, and is finished when the run ends. The entry records the sample index before which the loss sits, the count per channel (-1 for a device overrun, which does not say how many were lost), and the cause. Each gap also goes into the text log and GapTimes. The record is saved atomically, so a crash leaves the last state on disk.

The end point matters. Every path currently calls RunLock.Release() after the run and its conversion, and there are several such paths: user abort, amplifier run, normal finish, AbortRun. I'll route all of them through one CloseRun, which completes the record and then releases the lock. This way the file list includes the hour files, and no exit path can skip the record. The state is derived from RunEnd: completed, stopped, or else aborted. The measured rate is left empty when the run ticks are zero. Gaps are recorded only while Running == 1. The record's file name is built from the base name, so ValidateSetup must reject bad base names. Tests should check gap indices and counts for each cause, the final state for each RunEnd, and that the file list stops at the first hour with no files.